The simulated Windows layer cannot yet be used by program code that tidies up user-supplied paths. That code needs to make a path absolute, recover long names from short ones, expand environment variables and upper-case ANSI text, and it needs to recognise links by their attribute. This matters because paths with links, short names, trailing dots or non-ASCII letters must resolve as they would on real Windows.

This header declares the Win32 subset the simulator provides. The file attributes stop at FILE_ATTRIBUTE_NORMAL. Near CloseHandle, LocalFree and FormatMessageA there is nothing that normalises a path or handles ANSI text. Meanwhile the file system is gaining links (a node with a target, followed a bounded number of times), matching of short names, trimming of trailing dots and spaces on the last component, and a Windows-1252 code page. The program can only exercise those through real API entry points. So I'm declaring GetFullPathNameA, GetLongPathNameA, ExpandEnvironmentStringsA and CharUpperBuffA with the same WINAPI shapes Windows uses, and adding the reparse-point bit so links can carry it in their attributes.

The declarations are only half the work. Each function still needs a simulated implementation that follows the buffer-size conventions the existing calls probably use. Tests should pin several behaviours. Full-path results should lose trailing dots and spaces on the last component, collapse "..", and keep a trailing separator. Long-path lookups should turn a short name into the stored name and fail for missing files. CharUpperBuffA should upper-case Windows-1252 letters such as é in place, not just ASCII.